The second double validator shows the "not every typed character was taken" warning only by building a throwaway range validator with limits 0 and 0 and calling its refusal handler. The warning should be reachable on its own, so both validators show the same text without borrowing a dummy object.

Today `TDoubleValidator::RefusedInputError` holds the whole warning. It shows a `MessageBox` with the German hint plus `kEingabeFormat` under "Eingabe-Prüfung", then returns true. `TDoubleValidator2::RefusedInputError` reaches that text only by constructing `TDoubleValidator(0, 0)` and forwarding `owner`, which the handler ignores anyway. That ties the second validator to the range validator's constructor and to whatever its handler might do later, just to get one message box.

I will move the message into a free function, `EingabeVerworfenMelden`, declared in the header next to `LeereEingabeMelden`, which already follows this pattern for the empty-field message. Both handlers call it and still return true. A static member would not work, because `RefusedInputError` is an override. A protected helper in the base class would not fit either, since `TDoubleValidator2` reuses `FilterDoubleInput` and I should not assume it derives from `TDoubleValidator`.

The text, flags and return value stay exactly as they are. A test should check that both validators raise the identical message and return true. Whether other places build throwaway validators for the same purpose still needs a look.